Controls cannot be docked inside their parent. Users want a control's Align property (alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom) to behave as in the VCL. An aligned child should be placed along its parent's edges or fill the remaining area. It should stay placed when the parent is resized and when siblings come, go or change alignment. Today every child keeps the bounds it was given, so panels, toolbars and status bars must be positioned by hand on every resize.

Separately, windowed controls never receive genuine double-click messages, so OnDblClick cannot fire on them.

The windowed control's BoundsChanged currently only forwards the new position and size to the native window through SetWindowPos and ignores the old bounds. InsertControl and RemoveControl only manage the child list, invalidate rectangles and, on removal, destroy a windowed child's window. Nothing places children by alignment. I plan a Realign on the windowed control. It collects each child's Align and BoundsRect, passes them to the shared ArrangeAligned rules over the client rectangle, and applies the returned rectangles with SetBounds. Keeping the geometry in a pure function lets a test check the arithmetic without any windows. A protected virtual AdjustClientRect lets subclasses shrink the shared area, for example for borders or a caption, and leaves the client rectangle unchanged by default.

The triggers are a size change in BoundsChanged (a pure move needs no relayout), inserting or removing a child whose Align is not alNone, and TControl::SetAlign calling the parent's Realign. The main hazard is re-entrancy. SetBounds on a windowed child reaches that child's BoundsChanged, and any path back into the parent while it is arranging children must not start a second pass. An aligning_ flag guards this, and it is reset when SetBounds throws. If no child has an Align other than alNone or alCustom, Realign returns early, so hand-placed layouts are never touched. alCustom children are passed along but not counted as aligned.

In the same area, the window class needs CS_DBLCLKS so Windows sends WM_LBUTTONDBLCLK at all. TControl turns that message back into an ordinary press for controls without csDoubleClicks, so existing click counts are preserved.

Tests should pin down several things. Top, bottom, left, right and client children should tile the parent after it is resized. Removing a docked child should let alClient grow. SetAlign on an already parented child should relayout at once. Children with alNone should keep their bounds.